The file-copy step of the installer engine currently reads the cancel flag, the progress total and the progress display from the global wizard state. It also pauses through the wizard's waiting helper. Because of this, the copy cannot run or be tested without the wizard dialog existing. The engine should do the copy work for whatever install is handed to it and report progress and pauses through that install's own view. Cancellation and chunked progress should behave as they do today.

Right now CopyChunks checks g_wizard.cancel before each read. After each write it calls ShowCopyProgress with done and g_wizard.model.progressTotal, then waits kChunkWait through WaitMilliseconds. CopyWithTimes takes only the source, the target and the bytes already done, so it depends on the global wizard state implicitly. That state and the waiting helper are why the file includes wizard/wizard_state.h and base/waiting.h. The other engine and registration steps are being moved in the same direction. CopyOrFallBack, ReplaceWhole and the registry step all take an InstallJob, and ShowCopyProgress now takes a view as its first argument. This copy routine has to follow suit, or the callers cannot pass the job through.

So I'll give CopyWithTimes and CopyChunks a const InstallJob& parameter. The cancel check then reads *job.cancel, and the progress total comes from job.model->progressTotal. Progress goes to ShowCopyProgress(*job.view, ...), and the pause goes to job.view->Pause(kChunkWait, true), which keeps the same arguments as before. Both includes go away. I pass the whole job instead of separate cancel, model and view arguments because every neighbouring step already takes the job, and one parameter stays stable as the job grows. A const reference is enough here because the copy never writes job state; CountInstalled in the caller does that.

The cancel flag is read through a pointer, so a cancel set during the pause still stops the next chunk. That probably matters if the view's Pause pumps messages, which needs a check. The short-read rule is unchanged: a zero-byte read still fails instead of waiting. A test should use a fake view and a job with a cancel flag. It should confirm that the progress calls carry the model's total, that setting cancel mid-copy returns Cancelled, and that file times are set only on Done.